The assembler writes bytes anywhere in the ROM image buffer, even past the end of the loaded ROM. It should refuse any instruction that would store a byte at or past the ROM's size, and name the first such address. That way an edit cannot silently grow or corrupt the image beyond the real file.

The assembler is going to reject any byte at or past RomSize with an error naming the bank address, for example "Address 40:4000 is past the end of the ROM." That rule breaks these benchmarks. They build a default Rom, whose RomSize is 0, and then assemble into it. Under the new check every instruction would fail, and the benchmark would end up timing exception paths rather than assembly. So each benchmark's Rom needs a RomSize that covers where it writes. BM_AssembleBlock10000Lines already sets BankCount to 8, so I give it a matching RomSize of 8 * kBankSize.

The single-instruction benchmarks, BM_AssembleInstruction and BM_AssembleInstructionByTableScan, get 0x8000, two banks. I expect that covers the offsets the kMix loop writes to, but I still need to confirm those offsets stay below it. I could size every benchmark to kRomCapacity instead. Sizing each Rom to what it uses keeps the setup closer to a real loaded ROM. The tests elsewhere already pin down the boundary cases, so the benchmarks only have to keep exercising the success path.